When a card is prepared, the firmware image is written straight over the existing file. If the write fails partway, or the card is pulled too early, the card is left with a truncated image. A half-written firmware image is worse than the old one. The old image should stay intact until the new one is complete and on the medium. Leftovers from an interrupted earlier attempt should not pile up on the card.

Today WritePayload opens the target with File::CreateTruncate, writes the payload, flushes and closes it. It reports success only if the full size was written and both the flush and the close succeeded. The flush ensures the bytes are on the card once it is reported ready. It does not help if the process stops mid-write, because the truncate has already destroyed the old image by then. The filesystem code already has a replacement mechanism: the new CopyFileSafely uses CreateReplacement, DiscardReplacement and CommitReplacement on File. So the right tool is a whole-file atomic write in the filesystem layer, platform::WriteWholeFileAtomically, which writes to a temporary and replaces the target only when the data is complete and on the medium. Reimplementing temp-file-plus-rename here in the app code would duplicate that logic. WritePayload then no longer needs File directly, so that include goes. The byte span is passed through as a string_view over the same bytes.

An interrupted run can leave a temporary behind on the card. Before the image is written, PrepareCard should call RemoveStaleTemporaries on inPath, after the FAT32 check has passed. I still need to confirm that this only matches our own temporary naming and never touches user files. Tests should pin four things: an existing image survives a failed write, success replaces it fully, no temporary remains afterwards, and stale temporaries are cleared before writing.